The notices for the local copy of a stream still say "this Mac" and "Show in Finder", which is wrong on this platform. They should name "this computer" and the file manager instead. There is also a gap: when a recording gets cut short by a failed write, the file up to that point still exists. The host should be told it stopped early, given the reason, and offered a way to find the file.

Today `startLocalCopy` and `finishedNotice` build their texts from inline literals that mention the Mac and Finder. `finishedNotice` treats a URL as "saved" and an error as "not saved", checking the URL first. So an outcome that has both a file and an error shows up as a plain success, and the error is lost. I'll move every host-facing string into named constants in the header, next to `kRecordLocallyKey`. That gives one place to read and reword them, and the tests pin the exact texts. The header comment on `finishedNotice` should also name the three outcomes.

The both-present case gets checked first. It is a warning with the error, then a phrase saying the copy plays up to then, then the file's name. It offers the same reveal action and stays up for the saved duration rather than the short one, because it carries a file to find. The start-failure log line should carry the engine's category, not this file's. The tests need to change in four ways: update the expected texts, check that the start-failure log line carries the engine's category, assert the cut-short text and action title, and check that a plain save now offers "Show in File Manager".